In the planetarium ground view, a total solar eclipse looks wrong. The sky in the totality goes fully black, as dark as night, so far too many stars appear. The landscape meanwhile stays lit at day brightness, as if the Moon hid nothing. What I want instead is the deep twilight of a real totality: the sky dims, only the brightest stars and the planets show, and the ground darkens together with the sky. That makes a famous sight look believable.

At present, skyLight passes sunUnhiddenByMoon for the landing point straight to skyDomeColours as the sun's light. In the totality that value is 0, so the dome receives no light at all and the sky turns as black as at night, which lets the night's many stars through. The landscape ignores the eclipse entirely. landscapeLight takes only the sine of the Sun's altitude, so in daylight the ground stays fully lit.

I'll add a header constant for the light in the umbra, kUmbraLight at 1e-3 of the uneclipsed Sun. It stands for what the air outside the umbra scatters in. I'll also add a private helper, eclipseLight, that returns sunUnhiddenByMoon for the landing point but never less than kUmbraLight. The sky and the landscape both read from that helper, so they darken together and the floor lives in one place. I'm putting the floor in the caller rather than inside sunUnhiddenByMoon because that function's documented meaning is the share of the Sun's disc in view. It should still return 0 in the totality, and other uses of it may rely on that.

landscapeLight gains a sunShare argument that defaults to 1, so existing callers are unaffected. The share scales only the part of the light above kNightLandscapeLight, so the ground never gets darker than night. A NaN share counts as 1, and any other value is clamped to between 0 and 1.

The running eclipse test at Burgos has to change to match. It should count the stars actually drawn, through the pick registry, and expect at least 5 but at most 300 of them in the totality, none before. It should also require the ground before the eclipse to be at least three times brighter than during it, while keeping the existing check that the sky itself is at least five times darker.